The app model can decide which menu-bar glyph or frame should show, but it cannot hand the view an actual picture. The view still has to find and decode the built-in frame, or load the imported icon, by itself. The model should give back the finished picture for a given frame, so status-item rendering and its failure handling live in one testable place.

Today `menuGlyph(frame, loadCustom)` returns a `MenuGlyphChoice`, and the caller supplies the custom-icon loader. The model records `customGlyphIssue` when that loader fails, but it never produces pixels. I want a `menuGlyphImage(frame)` that returns `std::optional<GlyphImage>`. It reuses `menuGlyph` so the issue bookkeeping stays in one place. The loader it passes asks the custom glyph store for the image and catches any `std::exception`, turning it into a false return so `menuGlyph` falls back. If the choice ends up custom, it returns the loaded image. Otherwise it asks a built-in image source for the glyph and frame. The result is empty only when that built-in picture is missing.

For this, AppModel holds two new owned members. One is a `BuiltInGlyphImages`, built from the services' resource bundle and image decoder. The other is a `CustomGlyphStoring`, moved in from `AppServices`. Forward declarations keep the header light. Nothing is cached: the custom icon is reloaded on every call, matching the doc comment.

The services struct, the completeness check, the production wiring and the test fakes must all grow to match. Tests should pin down these cases:
- a stored icon loads as the custom picture;
- a "broken" stored file falls back to the built-in frame and sets the issue;
- a decoder that refuses yields nothing.